Form-driven transfers and donations send the wrong tx_code in their request head. The code their card step reports can carry a padded or prefixed number such as 2521–2524, or a six-character transfer kind with a postal code. The head should normalise these the way the forms expect.

In ZododovuRavuVODCtrl::confirmAndRequest the RequestHead takes its tx_code from transferTxCode(card.sTacId). That function looks the code up as a postal processing code and otherwise returns "MSG" + tacId + "U". Form-driven requests have different rules. A numeric code in 2521–2524 that arrives with leading spaces or trailing text has to become "MSG2521U" and so on. Six-character transfer kinds should map to their postal code. "P014AI" is the exception and keeps "MSG" code "U", because only the page-driven flow posts it to the postal code.

I won't change transferTxCode itself, since the page-driven path still relies on it mapping "P014AI". I'll add a separate formTransferTxCode. It skips leading spaces, reads digits up to a cap, accepts 2521–2524, and otherwise falls back to the raw code. After that it tries the postal lookup only when the code is six characters and is not "P014AI". Tests should cover these cases: " 2522" giving "MSG2522U", "25249" not matching, a six-character postal kind, "P014AI" staying "MSG…U", and an unknown code passing through unchanged.